The file store only locks a file for the length of a single call. A pass over a file's records needs to read the file once and then replace it several times without another process changing it in between. Nested store calls on the same path from this process, made during that span, must not silently drop the lock.

Today every store call (read, write_file, update, append, move_aside) builds its own FileLock. That takes the recursive store mutex, opens "path.lock" and sets an fcntl write lock, then closes the descriptor when the call ends. `update` covers one read-modify-write, but a pass that replaces the file repeatedly gets no cover between calls. Holding a FileLock for the whole pass is not enough on its own. If the pass calls `append` on the same path, a second FileLock opens a second descriptor of the lock file, and fcntl drops the process's lock as soon as that descriptor closes. I add a per-process map from lock path to descriptor and holder count. A nested FileLock reuses the descriptor and bumps the count, and only the last holder closes it. The recursive mutex already lets the same thread nest.

I expose this as an RAII HeldFile rather than a callback like `update`, because a pass spans many replacements and other store calls. FileLock has to leave the anonymous namespace so the header can forward-declare it. It becomes non-copyable, and HeldFile's destructor goes out of line for the unique_ptr. HeldFile's `read` reads even without the lock, as `read()` does, while `replace` refuses when not locked. A test should hold a HeldFile, call `append` on the same path, and confirm another process still cannot take the lock.